When a vector drawing (WMF and the other caged kinds) measures with no usable extent, with a width or height that is zero, negative or not a finite number, the picture helper still reports success and keeps the drawing. The caller would then refuse it. Such a drawing should instead fail quietly, the same way as a picture its library rejects: nothing written to the error output, and the same helper kept for the next picture. The helper should also end without running the libraries' exit handlers. Those handlers have nothing to save and may need calls the cage refuses.

Today `TServer` sets `Held.Kind` and `Held.Bytes` and returns true as soon as `module->Measure(Held)` succeeds. It never looks at `Held.Width` or `Held.Height`, so a placeable WMF with an empty box counts as a good drawing. I'll add the check in the helper itself: require `std::isfinite` on both dimensions and require each to be greater than zero. If the check fails, the existing path runs (`Held = {}`, return false), and the parent sees an ordinary refusal. I test finiteness as well as positivity because a NaN fails both comparisons, but an infinite width would pass `> 0`. That needs `<cmath>`. Checking in the helper is better than checking in the caller, because then the caller never gets a drawing it has to throw away.

The second problem is at the end. `main` returns from `Serve()` after `LockDown`, so static destructors and atexit handlers of the loaded libraries run under the filter. They can trip over refused calls. I'll end through `std::_Exit` in both the normal path and the `bad_alloc` path. `_Exit` does not flush stdio. The out-of-memory message goes to stderr, which is probably unbuffered, but that is worth confirming. On the parent side, `Reap` should kill a helper that hasn't ended before it closes the socket, which matches this intent.

While I'm here, `ReadAll` and `WriteAll` are the same loop. I'll fold them into one `Transfer` template that takes the byte pointer type (const or not) and `&read` or `&write` as the step. EINTR retries and the return of false on zero or error stay as they are. The test should build a placeable WMF with an empty box and check three things: measuring fails, the captured stderr stays empty, and the helper PID is unchanged after a real sample is measured next.